Several readers each carry a private copy of blank-trimming code: the verifier, the CSV table reader, and the shared text helpers. The copies differ slightly and some allocate strings for every field. I want one shared way to trim leading, trailing or both sides, cheaply, with a chosen set of blanks.

Today the shared Trim finds the first and last non-space and copies the middle into a new std::string. The verifier defines its own Trim in an anonymous namespace and a TrimmedRight. The table reader has TrimBlanks, which strips spaces and tabs at the front and spaces, tabs and CR at the back. Every copy but the table reader's repeats the same npos handling. I'll add TrimLeft, TrimRight and TrimView to the text helpers. They return views into the input and take a blanks set that defaults to a space. Trim becomes a thin copy of TrimView, so its behaviour stays the same. Returning views instead of strings suits readers that trim every field, and it leaves the copying to callers that need it.

The blanks parameter lets the table reader keep its asymmetric rule by calling TrimLeft(TrimRight(f, " \t\r"), " \t"). A single symmetric set would not do that. The verifier's TrimmedRight then wraps TrimRight, and its local Trim goes away. Its file needs to include the text header, and so does the table reader's. Edge cases are empty input and all-blank input: both must give an empty view, not a bad substr. Tests should pin down each function on those cases, on custom blank sets, and on a CR sitting before a tab at the end of a table field.